quor-cli can only parse its arguments as part of running a command. That makes it impossible to check what an invocation asks for (Emax settings, the command, fields, options, overrides) without running the calculation. Argument handling should be usable and testable on its own, with RunCli behaving exactly as before.

Today RunCli does everything in one body. It rejects unknown settings before the command and collects positional arguments and options into a local CliOptions. It also builds the default FieldValues and an overrides list, and only then runs the command. The Emax values are not kept anywhere. The run loop goes back to args[0..pos) and slices each one with substr(5), so the parsing and the running are tied to the raw argument vector. I want a parse step that fills a plain struct holding the Emax texts, the command pointer, the fields at their defaults, the options and the ordered overrides. RunCli then only applies them. The return value has to tell apart three outcomes: help printed (0), error (2) and ready to run. So I use a distinct sentinel, -1, that no exit code uses.

Parsing resets the invocation first, so a reused struct carries nothing over. The order in which RunCli applies things stays the same: Emax settings, then fields loaded from files, then NAME=VALUE overrides. Tests should check that Emax values keep their order and that overrides keep theirs. They should check that help returns 0 and that a bad check-box value returns 2 without running anything. They should also check that options land under their names.